Two fuzz harnesses, the full-connection one and the TLS/PRELOGIN handshake one, each carry their own identical copy of a small socketpair wrapper class. The copies can drift apart, and any future harness would need a third. The wrapper should be defined once and shared by every fuzz target.

Today each harness defines a `SocketPair` class in its anonymous namespace. It calls `::socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, ...)`, aborts on failure, closes both descriptors in its destructor, is non-copyable, and exposes `client()` and `server()`. The two copies are identical word for word. I'll move the class into a header next to the fuzzers and include it from both, rather than pulling one harness's copy into the other or adding a general socket utility to the simulator library. The class is fuzz-only scaffolding, it aborts on error, and it has no place in production code.

The header has to carry its own includes for `socketpair`, `close` and `std::abort`. The harnesses probably still need those system headers for their own reads and writes, so I'll leave their includes as they are. The harnesses go on using the same names and the same semantics, so nothing else in them changes. The fuzz build's include path may need checking so the new header is found. Behaviour stays the same, so the existing fuzz targets just need to build and run as before.